When a program prints over Bluetooth on the Linux (BlueZ) back-end and then ends, the receipt can come out cut short. The SDK's print calls return as soon as the bytes are handed over, but BlueZ still holds writes in a queue or in flight, and they are lost when the process exits. Callers need a way to block until everything they handed to the link has actually been written, with a time-out so they don't hang forever. There should also be an end-to-end test that shows a whole receipt reaching the printer's characteristic.

Right now the Orvik object passes print data to the characteristic and returns straight away. On the BlueZ back-end, the central manager keeps its own queue of writes plus a count of writes in flight, and it already has a pendingWrites() that adds the two together. Nothing in the SDK waits on that count. Also, pendingWrites() exists only on the concrete BlueZ class, not on the abstract CentralManager that Orvik holds as BLEManager, so Orvik can't see it.

My fix is to make pendingWrites() a virtual on CentralManager, returning 0 by default, and mark the BlueZ version as override. Then I add Orvik::WaitUntilSent(timeout), which runs RunLoop::main() until pendingWrites() reaches zero or BLEManager is null. It returns false on time-out. The default time-out is thirty seconds, and the header includes <chrono> for it. A default of zero suits back-ends that don't buffer. TCP sends already return once written, so the wait only matters for Bluetooth. I could poll or add a callback, but the completions come in on the main run loop, so spinning that loop is what actually lets the writes finish. A plain sleep would just stall them.

Edge cases come next. WaitUntilSent copies BLEManager into a local before waiting. Without a manager the predicate is true at once and the call returns right away. The caller has to be on the thread that owns the main run loop, and the doc comment should say to call it before exit, right after printing.

The test drives the full SDK on the system back-end against the fake bus. It sets the platform backend and D-Bus address, then restores the backend and clears the address afterwards, so the other tests stay isolated. It adds an adapter, two devices (only one matches "Printer") and the printer's GATT. Then it calls InitSDK with an MTU of 20 and waits for a device. It calls Connect, marks ServicesResolved, waits for RX/TX and for StartNotify on the TX characteristic, and pushes a notification so it can check that RecevedData arrives.

Next it calls InitPrinter, PrintText with a string longer than one piece, CutPaper, WaitUntilSent (which must return true), and Disconnect. It checks that Disconnect reaches the device. Outside the Orvik scope, the test joins every WriteValue on char0011 and asserts that each piece is at most 20 bytes. It also asserts that the joined bytes are exactly ESC @, the text with CRLF, and then ESC m. Since the bytes are checked in order, this confirms that none were dropped and that chunking kept them in order.